The approved-image test of the main window covers the help window opening, but never closes it again. Nothing checks that pressing the help window's 閉じる button brings the user back to a main window that looks just as it did at start, with nothing left over or redrawn wrongly. I want a scenario that opens help, closes it with that button, and compares the main window against the existing approved start image. It should run at normal and at double pixel density alike. The test's "steps" mini-language should be able to express this, and its comment should say so.

Today `looksAsApproved` reads a string of space-separated steps. "graph" and "units" call `Command8_Click` and switch `shown` to the graph window. "help" shows the help window. Every step then falls through to a loop that calls `play` `times` times. That loop only runs while `shown == t.window` and `Module1::recordfull == 0`. So once help or the graph is up, no later play step does anything. There is no way to get back to the main window and photograph it again.

I'll add a "back" step. It finds the `Command1` child of the currently shown window, which is the help's 閉じる, clicks it with `QTest::mouseClick`, and sets `shown` back to `t.window`. After that, the usual `qWaitForWindowActive`, activation event and `compareWithApproved` apply to the main window. I'll make "back" its own branch and put the `play` loop in the final else. A window-switching word then never also runs `play`, which is clearer than keeping the `shown == t.window` guard.

One consequence: a `play` step that follows "graph" or "help" would now actually play, whereas before it was silently skipped. No current row does that, since "graph" and "help" always come last. Clicking the real button, rather than calling the handler directly, exercises the same path a user takes. It also checks that the button is there under that object name. If it is missing, `findChild` yields null and the click would fail loudly, which is acceptable in a test. The new row, "back from help" with steps "help back", reuses `main-start` as its approved image. The claim being pinned down is exactly that the main window after closing help is pixel-identical to the freshly started one. At 2x the name becomes `main-start@2x`, which the "start" row already relies on, so the row can sit outside the single-density block.

While here, I'll drop the file-level `doubleDensity()` helper. Instead, each of the two slots reads `qApp->devicePixelRatio() == 2` into a local `twice`. The data slot uses it to skip the FreeType-sensitive rows, and the test slot uses it for the `@2x` suffix and to skip the icon check. The behaviour is unchanged; only where the ratio is read moves.

I'll also update the comment describing the step words so that "back" and its 閉じる are documented next to "graph", "help" and "units". What the test must establish is twofold: the help closes and focus returns to the main window, and the main window then matches the start image.